The text editors repeat the same code in several places. The text-path and text-rectangle editor windows each build their own row of "Übernehmen", "Verwerfen" and "Hilfe" image buttons with a private helper. The text-path editor window and the text-info frame each owner-draw the text-path-type combobox with identical code that replaces "%d" with the curve's point count. The copies can drift apart, and a fix in one place is easily missed in another. I want each of these behaviours implemented once and shared, with no visible change in how the windows look or behave.

Both editor windows currently define an identical `BildKnopf` helper in an anonymous namespace. It creates a `TImgSpeedBtn` with default 18-pixel images, an image index, a tooltip and a `KnopfGroesse` square geometry. Each constructor then makes the three closing buttons, stores them in public members `BtnUebernehmen`, `BtnVerwerfen` and `BtnHilfe`, and wires their clicks to private `BtnUebernehmenClick`/`BtnVerwerfenClick` and to `HelpContext` with its own help id. Only the position and the help context differ: 284/124 for the path editor, 188/140 for the rectangle editor. The relative offsets of 0, 34 and 74 pixels and the image indices 9, 4 and 2 are the same in both.

The two forms already share a base with virtual `Bearbeitet()` and `Verwerfen()`, and each implements `Verwerfen()` by forwarding to `BtnVerwerfenClick()`. That base is the natural home for the button row. I plan to add a base method `ErzeugeSchlussKnoepfe(X, Y, HelpContext)` that builds the three buttons at the fixed offsets and connects them to virtual `Uebernehmen()` and `Verwerfen()`. The subclasses then rename their click handlers to those overrides instead of keeping a forwarding layer. This beats moving only `BildKnopf` into a shared header, because that would still leave the wiring and the six-line block in every form. The button members and the private click declarations leave both headers. Anything else that reads `BtnUebernehmen` and friends from outside still needs a look. `KnopfGroesse` stays in the path editor because `PunktKnopf` uses it. The stray "Where the window shows…" comment in that file no longer describes anything and can go.

The combobox drawing is the second duplicate. `TFrmEditTextPath` and `TFraTextInfos` both set `csOwnerDrawFixed`, and both install an `OnDrawItem` that fills the rect with the canvas brush and draws `TextPfadItemText(Index)` with a 2-pixel horizontal inset, left and vertically centred on a single line. Their `TextPfadItemText` bodies differ only in which text info they consult. The logic is: empty string for an index outside `[0, Count())`; otherwise the item text with every "%d" replaced by the size of `CurvePts()`, or by 0 when there is no info. I'll put this in a new header, dialogs/editors/text/text_pfad_typen.h, with `TextPfadTypText(combo, index, info)` and `ZeichneTextPfadTypen(combo, provider)`. The drawing helper takes a callable that returns the info rather than the pointer itself. `FOrgTextInfo` and `FInfo` change after construction, for example when `ShowForm` or loading assigns a new text, so the lambda has to read the current value at paint time. Both `TextPfadItemText` methods stay as thin wrappers so existing callers keep working.

The edge cases to keep are the null-canvas early return, the out-of-range index and a null info. The path editor's `SetItemHeight(18)` must stay where it is, and the frame keeps not setting it. The helper should set only the owner-draw style and handler and nothing about item height. The path editor filters items with `IstEditierbar` while the frame adds all of them, which is why the text must come from the combobox's own items, not from `TextPfadTypTexte`.

Dropping `<QPainter>` from both files follows once the drawing code leaves them. I should check that neither file still uses a painter anywhere else.

A test should pin down the text substitution: an item with "%d" and an info holding n curve points gives n, a null info gives 0, and indices of -1 and `Count()` give an empty string. For the buttons, clicking the accept and discard buttons on each form should reach the subclass's `Uebernehmen()` and `Verwerfen()`. The help button should use the form's own help context, and the three buttons should sit at the same coordinates as before.